On the contract entry form, a product line can take a negative quantity, price or rate, a value too large for the amount in capitals, or "NaN"/"inf" text read as a number. Such lines corrupt the contract total and its capitals. An edit that makes a line invalid should be refused with a clear message, and the cell should go back to its last accepted text.

Today LineNumberValue takes whatever QLocale().toDouble accepts, and that includes "NaN" and "inf". The dataChanged handler simply runs TreeEdited for the row, so nothing stops negative values, or values the capitals cannot express, from reaching the total. I will make LineNumberValue return 0 unless the value is finite. I will also add a static LineRefusal that takes quantity, price, rate and total and returns a message when any of the first three is negative, or when quantity, price or total is beyond what AmountInCapitals can say. Keeping it static and pure means tests can call it directly. To check the total before accepting an edit I need TotalOfLines. Going back to the prior text needs a per-cell role holding the last accepted text.

TreeEdited gets only the row, so the handler records the edited column in m_editedValue and resets it to -1 afterwards. That tells TreeEdited which value to restore. Tests should pin down that NaN and inf read as 0 and that negative values are refused. They should also cover the upper limit on quantity, price and total in both directions, and that a refused cell shows its old text.